When a session send fails only because some presets were refused, the status line still says the error list is in the error log file. Failed presets never go there; they are only in the serial monitor traffic, so the user is sent to a file that doesn't exist. The message should point to the serial monitor when nothing was logged.

Today ErrorStatus always ends with either "the error log … could not be written" or "the error list is in" the ErrorLogPath(). It never checks whether this run actually wrote anything there. StorePresets avoids the problem with its own hand-built "see the serial monitor" text. But a whole-session send probably builds its status through ErrorStatus, so a session whose only failures are refused presets points at a missing log. I'll record a per-run flag, set in AppendErrorLog only when the write succeeds, and reset it with ErrorLogFailed when a run starts. ErrorStatus then picks among three endings: a write failure wins, then "the error list is in" when something was logged, and otherwise "see the serial monitor".

With that in place, StorePresets can call ErrorStatus("Presets", …) instead of keeping its own copy of the wording. That keeps both messages consistent. If a session mixes preset refusals with logged errors, it still names the file, which is right because the other errors are there.

The test refuses preset 2. It should pin both exact messages, for Presets and for Session, check that "All data sent to ZYRN" never appears, and check that the error log file is not created.